The setup sources don't match the formatting used in the rest of the project. Function bodies open their brace on a line of their own, short `if` bodies and `case` results each take a second line, and trailing comments sit one space after the code. Even within one file, one namespace closer has two spaces before its comment and another has one. The terminal view and frame tests drift in smaller ways too. Bring all of these into the shared project style, with no change in behaviour, so style noise stops cluttering later reviews.

Right now the setup pages file is written in an Allman-like layout. `make_page`, `add_button`, `button_row`, `to_page_result`, `folder_field` and every `qt_setup_pages` and `qt_setup_shell` member open their body on a new line. Guards such as `if (r == QDialog::Accepted)` put their `return` on the following line. The `switch` in `ask_overwrite` spreads each case over two lines. The file is also inconsistent with itself. The first anonymous namespace closes with `} // namespace` using one space, while the second, after `open_with_desktop`, closes with two. Meanwhile `view_mouse` and the frame fixture already use attached braces, so the project style is plainly the attached form, and the setup code is the outlier.

The cause is only how these files were typed. Nothing functional is wrong. What matters is that any later edit to the setup code risks mixing styles, and reviews of real changes get buried under whitespace. The fix should make the formatter's output and the checked-in text agree, so that a format run over the tree becomes a no-op.

I could hand-edit brace positions in the setup file alone. But the same drift shows up in other places. The comments in the `setup_pages`, `setup_shell` and `install_item` declarations use one-space trailing comments with uneven alignment. The copy-file tests use Allman `TEST_F` bodies and a two-line `for`. `view_mouse::char_at` has a condition longer than the column limit. The `copy_to_clipboard` concatenation and the `encode_text` call in `paste_text` are wrapped by hand. The frame fixture has a `stored` helper that fits on one line, and `d.remove_row(0)`-style comments padded to a different column. Fixing one file by hand would leave the rest inconsistent. So I'll apply the project formatter to all of these files and accept its output wholesale, rather than arguing over each line.

The risky spots are where line breaking moves tokens. In `agreement`, the `setPlainText` argument gets rebroken so that `.left(agreement_text_limit)` stays chained on the `QString::fromUtf8` result. I need to confirm the grouping is unchanged, not just the wrapping. In `char_at` the `||` split must keep the parenthesised wide-right test intact. In `copy_to_clipboard`, the `before + ... + text` order has to survive the reflow. The one-line `case` labels in `ask_overwrite` must keep the `default` returning `overwrite_answer::no`, with its comment about NO or a closed page. The `folder_field` lambda, with its `if (!dir.isEmpty())`, should still only set the text when a folder was chosen.

Nothing else has to change for behaviour. The interfaces keep the same virtual signatures, and only their comment spacing moves. The install table fields stay the same and in the same order. If the project has a format check in its build or CI, this is what lets it pass on these files. Whether other, unshown files still differ from the formatter's output needs a look, and I'd rather run the formatter across the whole source tree than leave stragglers.

No new test is called for, because no logic changes. What should hold is that the existing suites still pass untouched in their assertions: the copy-file cases across block boundaries, the shortcut value scanning, and the toolbar layout surviving a restart. Running the formatter in check mode afterwards should report nothing for these files, and that is the real guard against the style drifting back.